The benchmark reports how much faster LUT generation runs with 2 threads than with 1. It also runs a plain two-thread harness to show what speedup the machine allowed. When the generation speedup falls short of the 1.80 target, the output does not say why. The code might have serialized, or the machine might only have given the process one core. I want the report to show how many cores were actually busy during each measured run: generation with 1 thread, generation with 2 threads, and the plain 2-thread harness. That way a low ratio can be diagnosed from the output alone.

Right now best_of runs the work kRuns times and keeps only the smallest wall-clock duration from the Clock. The printed summary then compares gen_s[0] against gen_s[1], and harness_s against plain2_s. These ratios are all wall time. A ratio near 1 for the 2-thread generation is ambiguous. Both threads might have run at once and contended on something, or the scheduler might have put them on one core. Wall time alone cannot tell these apart. Process CPU time can: if CPU seconds divided by wall seconds is about 2, both cores were busy, and if it is about 1, only one was.

I'll take std::clock() around each run alongside the wall clock, which needs <ctime>. I'll record cpu/wall only for the run whose wall time becomes the new best, so the core figure describes the same run the timing reports. Averaging over all runs would mix in the noisy ones. Changing best_of to return a pair would touch every caller. A global g_last_cores that the caller reads right after each best_of is less invasive. The catch is that each caller must read it immediately, before the next best_of overwrites it. So I capture it for the plain two-thread harness into plain2_cores, and for each thread count in the generation loop into a new gen_cores array next to gen_s.

Some edge cases. std::clock measures process CPU time on POSIX, which is what I want here. On some platforms it returns wall time instead, so the figure may be meaningless there. Its resolution is also coarse, so very short runs will give noisy ratios. Wall time is always positive for a real run, so the division is fine. The new output line prints all three core figures with two decimals. To check it, I expect generation with 1 thread to read about 1 and a healthy plain 2-thread harness to read about 2.